The expected prompt text that gridplot and meshdump print before opening a file is spelled out inline in one test. Other tests that need the same text would have to copy it. The prompts should be defined once in the shared test support, so every test checks the same text.

The header already has `question`, which appends "\n ? \n" to a prompt. The MissingInput test still builds the full gridplot dialogue by hand: the banner, then three questions for the input network file, the output TECPLOT file and the title. It builds the meshdump dialogue the same way from two questions. If another test needs to compare output up to the point where a file opens, it would copy those strings, and any later wording change would have to be fixed in each copy.

I'll add two inline functions next to `question` in the same namespace. They return exactly the strings the test builds today, so the test's results do not change. The test then calls `convert_test::gridplot_dialogue()` and `convert_test::meshdump_dialogue()`. Plain functions fit better than constants, because `question` is itself a function and they stay header-only. The existing cases should still pass byte for byte, which shows the moved text matches what was there.